Writing a document to a file or to in-memory bytes as UTF-8 currently buffers every character as a wide character, four bytes each, and encodes the whole buffer in a second pass at each flush. That is four times the memory traffic the output needs, plus an extra copy for every chunk. Streams that only ever hand out bytes should produce UTF-8 directly as text is appended. The bytes written must be identical to today's. Unencodable text, such as a lone surrogate, must still be refused with the same message. Text appended before the bad piece must still reach the output.

Today CTextStream keeps everything in m_buffer as wide characters. At each flush, EncodeTo or EncodeAppend walks that buffer block by block. EncodeBlocks holds back a high surrogate at the end of a block until the next block arrives. CEncodingTextStream::Flush encodes into a reused std::string, m_chunk, then copies that into m_bytes. GetBytes builds a std::string and then copies it again into a CBinaryData. For the byte-only streams (CFileTextStream and CEncodingTextStream), the wide buffer is pure overhead: every character is stored in four bytes, read back, and encoded. Nobody ever asks those streams for GetString or TakeText.

My plan is an opt-in mode that a derived stream's constructor turns on with EncodeAsWritten. It applies only when the encoding is UTF-8. UTF-16 still buffers wide text, because its per-flush encoding is cheaper and I do not want two byte layouts to maintain. In this mode the stream owns a malloc'd char buffer with a length and a capacity, starting at 16 KiB. The writer flushes at 4096 characters, so that is enough room for most runs. I use malloc and realloc rather than std::string because the hot path in AppendChar and AppendEncoded should be one comparison and a byte store. A resize that zero-fills would be wasted work. The destructor frees the buffer, and ClearBuffer resets the encoded length as well as m_buffer.

The fast path copies ASCII into space the buffer already has. Anything else goes to AppendEncodedSlowly. It calls Utf8ByteCount first; -1 means the text is unencodable, and I throw the same "cannot be encoded" message, which I factor into ThrowUnencodable. Only after that check passes does it grow the buffer (doubling, or to whatever the piece needs) and call StoreUtf8. Counting before storing means a rejected piece leaves nothing behind, while earlier pieces stay. That matters for a file stream, which should still write what came before. Each piece is encoded on its own, so a surrogate pair split across two Append calls would be refused. The writer cuts text only at markup characters, so a pair should never straddle pieces. That is worth stating in a comment. A single AppendChar of a high surrogate therefore throws in this mode. I will also check that nothing writes a pair one unit at a time. The const wchar_t* overload of Append moves out of line and uses wcslen, and it ignores null pointers.

EncodeAppend(std::string&) just appends the raw bytes when in this mode. I am adding an EncodeAppend(CBinaryData&) so CEncodingTextStream can append straight into m_bytes, which lets m_chunk go. GetBytes then becomes a CBinaryData filled through that overload. CBinaryData lengths are 32-bit, so the overflow check compares against 0xFFFFFFFF minus the current length, and it throws the existing 4 GiB message through ThrowTooLarge.

GetLength in this mode counts bytes rather than characters, and the header needs to say so. CEncodingTextStream::Flush only tests it against zero, so that is fine. Whatever CFileTextStream does with the length at flush time still needs a look. The header comment should also say that GetString and TakeText see nothing for such streams.

A test on a UTF-8 file stream should append a piece holding a pair given as two units and check that it becomes one four-byte character. It should then append a piece containing a lone low surrogate and expect the exact message, and it should confirm that GetLength did not change. Finally, the file should hold exactly the earlier text, compared against a reference UTF-8 encoding.